The record decoder's switch statements are formatted inconsistently with the rest of the code. Several case labels are stacked on one line, and one default branch is split awkwardly. The layout should match the project's formatting style so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In DecodePlay, the argument check puts PlayBegin, PlayCollect and PlayRoundEnd on a single line as fall-through labels, and does the same with PlayCardAt and PlayOrder. Meanwhile PlayLeader and default each sit on their own line. In Decode, the final default puts its return Bad("unknown record") on a separate line, although the other short branches are written more compactly. This looks like what an automatic formatter's settings would produce differently. The test file is probably being reformatted in the same pass: line wrapping in the LanTable constructor, INSTANTIATE_TEST_SUITE_P and a long push_back. So I'm treating this as a formatting-only cleanup.

I'll give each fall-through label its own line and keep the statement on the last label. I'll also fold the default return onto one line. The bounds must stay exactly as they are: a == 0, 1 to 8, and 1 to 4. The "unknown record" message must not change. No new test is needed. The existing decode and rejection tests should still pass unchanged.